Reading one very wide directory is slow when its entries' sizes have to come off a cold disk. A single thread stats every entry in turn, while the read-ahead readers sit idle. The sizes of such a directory should be read on several threads at once, whether the walk itself or a read-ahead reader is listing it. The totals, subdirectory names and hidden names must come out the same as a one-thread read. A cancel must still land promptly, even if a helper thread hangs in a read.

Today this read-ahead header declares `BlocksRead` and the `DiskWaits` sampler itself. The matching source keeps a private registry of detached reader threads, with `WaitAllReadersGone` for tests. Each reader lists a directory with `DirListing::Read(fd, mounted, &stop, &hooks.listing)`, which stats every entry on that one thread. A directory with thousands of files therefore costs one serial disk wait per entry. The readers only help across directories, never inside one.

I want a pool of size helpers shared by the cursor's own reads and by the readers' reads. The cursor creates it, sized by `options_.readAhead.readers`. `ReadAhead::Start` takes it as an optional `std::shared_ptr<SizeHelpers>`, and `Shared` holds it so it outlives any reader still using it. The helpers also need to tell whether they wait on the disk, so `DiskWaits` and `BlocksRead` move to their own header, and the detached-thread bookkeeping moves to a shared place. The static `WaitAllReadersGone` then gives way to a general wait that covers helpers too. `Read` gains an options struct carrying cluster size and helpers. I also want readers to call `Trim` on their listing after summarizing it, so the scratch memory doesn't stay large.

The test should build a directory of about 9000 files with some hidden entries and subdirectories. It should check that a read with helpers matches a read without them, including when entries vanish or turn into directories partway through. A cancel issued while a helper is stuck in `lstatat` has to return. A read with no descriptor to lend the helpers should fall back cleanly. The existing readahead test switches to the new wait.